The test helper that launches the agent process always makes it listen on 127.0.0.1, and it only recognises the IPv4 "listening on" line. Tests therefore cannot run the agent over IPv6 loopback. Tests should be able to start the agent on ::1 so that IPv6 behaviour is exercised end to end.

At present AgentProcess starts the agent with "--listen 127.0.0.1:0". It waits for the first line of output and parses the port only if that line begins with the fixed prefix "taurel-agent listening on 127.0.0.1:". An IPv6 run would need a different listen argument and a different prefix. Without both, m_port would stay unset and the test would fail with no clear reason. The snmpd test fixture is gaining an ipv6 option at the same time, so the agent side needs to match it.

I'll add a bool ipv6 parameter and keep the chosen host in a member, m_host, set to "[::1]" or "127.0.0.1". Both the listen argument and the expected prefix are built from it, so the two cannot drift apart. This assumes the agent prints the bracketed form of the address, and that needs checking. I would prefer this to taking a free-form host string, since only two loopbacks matter here. Callers of the constructor and its header declaration need updating; a default of false would probably keep them unchanged. A test should start the agent with ipv6 set and check that a non-zero port is parsed and reachable on [::1].